When the app runs with its debug switch, there is still no record of what actually goes over the serial line for each request: no attempts, no sent frames, no failures. That makes link problems hard to diagnose from a user's machine. With debug on, every request's line traffic should go to a log file next to the help's debug log, and the status bar should say where that file is.

Today TFMain, when no runner is injected, builds a TSerialPort and hands it straight to TCommands, so nothing sits between the worker and the port to record traffic. A TLineTrace wrapper in core/link can sit there. It takes the port plus a callback that receives one formatted line per event, and TCommands can take it as its port and as a trace hook. So I add a tracePath to MainDeps. When it is set, I open that file with fopen in mode "we" and keep it in a unique_ptr with fclose as the deleter. If the file fails to open, I fall back to the plain worker rather than failing start-up. The callback flushes after every line, so the log holds up if the app dies.

Member order matters for lifetime. The file and the trace must be declared before worker_, so the worker is destroyed first and never calls into a freed trace or a closed file. With an injected runner there is no trace at all. main sets tracePath only when help::DebugLog() is on, in the writable AppLocalDataLocation. In the status bar I add a selectable permanent label, lTrace, naming the path, and only when tracing is active. The test should run a check-link request on a closed port and confirm three traced lines, the last "attempt 3/3: sent mark{}". It should also confirm there is no label without a path.